There is no test showing that a stock CUPS client can print to swathlink-printer as it would to any IPP Everywhere printer. To write one, the test harness needs a way to run a long-lived helper program beside the test. It also needs to stop that program, find a free loopback port, check whether a port takes connections, and read a log file.

The harness already has file-local helpers in this file: Spawn, Reap, FreePort, Connect and ReadFile. It also has RunProgram, which runs a command to completion. A CUPS test needs a private cupsd running in the foreground for as long as the test lasts. It has to listen on a port nobody uses and be polled until it is up. When it fails to start, its output and error log go into the failure message. So I expose thin public wrappers in printerapp::test and declare them in the header. StartProgram forwards to Spawn. StopProgram sends SIGTERM and then Reap, which does the SIGKILL after limit_s. UnusedPort wraps FreePort. PortOpen connects and closes the socket. FileText reads a file and gives "" when it cannot be read.

I wrap the helpers rather than publishing the internals, so their signatures can stay private. StopProgram has to tolerate a pid of zero or less, because Stop runs from the destructor even when the start failed. In that case it returns an empty ProgramRun and does not call kill. A test should check that cupsd comes up, that `lpadmin -m everywhere` creates the queue, and that a PDF sent with `lp` comes out with ink where expected.